When the photo-set benchmark rejects a sequence or accepts the wrong zone, there is no easy way to see why. I can dump frames as PNGs or get one summary line per sequence, but I can't see what text the recognizer actually read from each frame next to what was printed. I want an opt-in environment switch on the benchmark that prints, to stderr, each sequence's printed zone followed by the recognized lines for every frame processed. That would let me tell OCR misreads apart from parsing or acceptance problems.

BM_PhotoSet renders up to kPhotoSetFrames frames per sequence and stops early once one is accepted. It times each scan, records faults and tallies results by bucket, class, device and format. The existing diagnostics are OSTREL_PHOTO_SET_VERBOSE, which gives one line per sequence, and OSTREL_PHOTO_SET_DUMP, which writes frames 0, 15 and 29 as PNGs. Neither shows the intermediate text the recognizer produced. Without it I can't tell whether a failure comes from bad OCR or from how the lines are interpreted afterwards.

I'll add a third flag, OSTREL_PHOTO_SET_LINES, documented in the header comment next to the other two and read once before the loop, the same way `verbose` is. For each sequence I print the ground truth first, `sequence.zone()`, under a "sequence N printed:" header. That way every frame's output below it can be compared directly. After each frame's timing I go through `scanner.request()->results()`. I keep only entries that `dynamic_pointer_cast` to `platform::RecognizedTextObservation` and print the string of `topCandidates(1)`, skipping any observation with no candidates. I use the top candidate only because that is probably what the parser consumes, and extra alternatives would bury the output. I put this after the timing so that printing doesn't inflate `allMilliseconds` or the per-device timings.

Some edge cases need care. The early-exit loop means only the frames actually scanned get printed, which is what I want. A frame whose scan threw still reaches the print before the `threw` break. The results there may be empty or stale from the previous request, so that output should be read with caution. Everything goes to stderr so it doesn't mix with the benchmark's own reporting. No test is needed beyond checking that the output is unchanged when the variable is unset.